Deciding whether a neighbour lies within the search radius is slow in the plane-fit code, the hottest path in fitting. The current helpers take both the limit and its square at every call. Each call site must compute the square itself and pass the pair through, and each call re-checks the squared limit and rebuilds the close-call margin around it. The decisions must still agree bit for bit with comparing hypot against the limit. The wanted outcome is the same fitted planes with less per-point work. Call sites should state a limit once and then simply ask beyond or within.

Today every distance test goes through BeyondDistance or WithinDistance, which take dx, dy, the limit and its square. Each call computes dx*dx+dy*dy and checks that the squared limit is finite and above 1e-280. It then multiplies the squared limit by 1±1e-9 to get the close-call band, and it falls back to std::hypot inside that band or when those checks fail. In this file, CollectDistances, NeighbourhoodMeans and FitWithinDistance each precompute a squared limit (rSquared, dNSquared) to pass in. IsPointOfCalculation needs its own file-level kNearSquared constant. That is bookkeeping at every site, plus repeated limit-side arithmetic inside the per-point loop.

The limit is fixed for a whole sweep, so everything about it belongs in one object built once. I am moving that logic into a DistanceLimit class in the header. The constructor works out the lower and upper squared bounds when the square is finite and above 1e-280. Beyond and Within then compare the point's squared distance against the stored bounds and use hypot only in the narrow band. The clear answers get combined without branching on data-dependent outcomes. The fast radius sweep in the other file also needs access to the squared-distance comparisons directly (ClearlyBeyond, ClearlyWithin), so it can run a loop with no calls in it. An object exposing those is the natural shape. Just caching the squares in each caller would keep the free functions and fix none of that.

Here each site becomes a local DistanceLimit from r or dN. IsPointOfCalculation uses a static constexpr kNear equal to kPointOfCalculationDistance and asks Within. kNearSquared goes away. The tests are unchanged in meaning: strictly greater for beyond, strictly less for within. The same-position check in FitWithinDistance stays on per-axis fabs against kSamePositionPerAxis. Edge cases are the ones the old code already handled. A limit whose square overflows, is non-finite or is at most 1e-280 must leave the bounds unset so every call reaches hypot. I need to check that the defaults of below_ and above_ actually force that path. Distances sitting exactly on R are the other case, since they fall in the band and must go to hypot.

The free functions are gone from the other source file, so any remaining callers need to move over. The existing test SquaredDistanceTestsAgreeWithHypot should switch to DistanceLimit. It nudges limits a few ulps around hypot and asserts that Beyond and Within match hypot > limit and hypot < limit.

I also want a test that pins the whole fit. It should compare FitPlaneRadius against a plainly written reference that uses hypot and branches, over scattered points with many stations on a 3 m lattice so that distances hit R exactly. It should cover varied centring modes and the point-of-calculation choice. The assertions are memcmp-equal solution vectors and equal npoints, so the branchless weighting is shown to change no bits.